Replacing a selection with very large text, such as pasting a huge block or replacing a big selected region, stores the full removed and inserted strings on the undo stack. This can grow memory without bound. Oversized replacements should not be kept as undo steps. Losing the undo history in that case is acceptable.

Right now replaceSelection records every differing replacement. It calls record(a, old substring, text.str(), false), so a multi-megabyte paste or replace puts the full removed and inserted text into undo history. The stack can also keep older redo entries that refer to offsets. I want a size cap, measured as removed length plus inserted length, and compared against kLargestUndoStep. When a replacement exceeds it, I skip recording. Skipping alone would leave earlier undo entries whose positions no longer match exact_, and applying them later would corrupt the text. So in that case I clear both undo_ and redo_ through a small forgetHistory helper.

A step exactly at the limit is still recorded, because the check is strictly greater than. A replacement where the text doesn't differ records nothing and clears nothing, as before. kLargestUndoStep has to be defined, probably in the header next to forgetHistory's declaration. Tests should check that an over-limit replace empties both stacks and that undo then does nothing, that an exactly-at-limit replace is still undoable, and that a normal small replace keeps the earlier history.